The test helpers that build attribute records (pen, solid fill, text attributes) set up each one by zeroing it and then assigning fields one at a time. This is wordy and makes it hard to see at a glance what each helper produces. I want each record built in a single expression that names its fields, with the same resulting values.

Right now pen, solid and textAtt each value-initialise a LineAttributes, FillAttributes or TextAttributes with {} and then assign one or two members. Designated initializers express the same thing in one line. Any member left unnamed is still value-initialised, so lineWidth/lineColour, fillStyle = 1/fillColour and fontHeight end up exactly as before, and everything else stays zeroed. In textAtt I can pass the TextAttributes temporary straight to h.object. I still need to check that object accepts an rvalue. The TextFont setup and the strncpy of face into plainFace stay as they are, because char arrays can't be copied in an initializer.

Designated initializers need C++20, so the test build's language standard still needs a look. The names must also follow declaration order, so I have to check that lineWidth comes before lineColour and fillStyle before fillColour in those structs. Brace initialisation rejects narrowing, which is why the int from `italic ? 1 : 0` going into a uint8_t field elsewhere needs an explicit cast. The existing tests should pass unchanged, since the values they check are identical.